Reading whole files and writing files all-or-nothing are handled by separate, ad hoc helpers scattered across the readers and the converter. File access should live in one shared place, so that every reader, including the event-map name reader, reports missing and unreadable files the same way.

Today `readNameMap` calls `readWholeFile`, which sits among the text helpers next to `nextLine` and returns a `ReadStatus`. A missing file becomes `MAP_MISSING`. Any other failure becomes `MAP_REFUSED` with the message "path: cannot be read". The converter does the same check itself. Its staged output opens a temporary through `beginTextFile`, then unlinks or renames that temporary by hand. I am moving whole-file reading into a shared `model/safefile.h` module next to atomic-file helpers. The status type becomes `OpenStatus` with `OPEN_OK` and `OPEN_MISSING`, and the old declaration and definition leave the text helpers.

In this file, the only changes are the include and the new status names. What callers see must stay the same: a missing map is still optional, and anything else is still refused with the same message. The old reader told a missing file from other failures by checking `errno == ENOENT` after `fopen`, so that a directory counted as a failure. I still need to confirm the new reader keeps that distinction. Tests should pin three things down. A missing map file gives `MAP_MISSING`. A directory path gives `MAP_REFUSED` with "cannot be read". A conversion whose commit fails part-way discards the staged files it has not yet committed.